Plugging in the DECT base, or coming back from a suspend, freezes the main window while the base is woken. The handshake with an asleep base takes over half a second, and the window cannot repaint or answer anything until it ends. The window should stay responsive while the base wakes. The device panel should say the base is being opened. Only once the base answers should it be brought into service: Skype, timers, mixer, panel and tray. A base that never answers should still end the program as it does today. Unplugging the base or resuming while it wakes must not lose track of it.

Today StartDevice calls session.Open(), and that call runs the base's handshake on the main thread. An asleep base answers in over half a second, and the window's message loop is blocked the whole time. Only after it returns does StartDevice act on the outcome. On Silent it calls EndDialog(-1). On Opened it shows the Skype link, calls Run, discovers Skype, starts the pump timer, tells the bridge, opens the mixer and refreshes the panel and tray. OnResume has the same problem: session.Resume() repeats the handshake on the main thread before the indicators come back.

The fix is to move the handshake onto a thread of its own and have the window react when it ends. The session already talks to the window through WM_HANDSET_EVENT for keys and departure, so a third code, HANDSET_HANDSHAKE_DONE, fits better than polling on a timer. Open(HWND) therefore only creates the base, starts the handshake and answers NoBase or Waking. StartDevice shrinks to match. With no base it shows the not-found panel and returns false. Otherwise it shows the opening text and returns true, so the return value now means "in service or waking". The retry-timer branch for a base still being torn down stays as it is.

Everything that used to follow a successful open moves into BringIntoService, which runs from a new OnHandshakeDone handler. That handler switches on what the session reports. Stray and Unplugged return quietly, because the removal path already updated the panel. Silent ends the dialog as before. Started brings the base into service. Resumed refreshes the panel. Run no longer takes the window, since Open already stored it. Both OnHandshakeDone and BringIntoService need declarations in MainDialog. The dispatch of WM_HANDSET_EVENT still needs to route the new code to OnHandshakeDone; I need to check where HANDSET_KEY and HANDSET_GONE are handled.

Several edge cases shape this. An unplug during a start's handshake has no event thread to notice it, so the session closes the base itself and reports Unplugged. A resume that arrives mid-handshake makes the session run the handshake once more after the current one ends. That means Waking() can still be true right after Started or Resumed, so both BringIntoService and the Resumed branch pick the opening text over the model name while it is. A posted message that no handshake produced comes back as Stray and must change nothing. The Skype and mixer message boxes pump messages, so the base may be gone by the time the mixer is opened. BringIntoService keeps the existing HasBase checks for that case, and the tray is updated only when a base is present. If no thread can be created, the session runs the handshake inline. The window waits that once, but the completion still arrives as a posted message.

OnResume now refreshes the panel to the opening text only when Resume() reports that a handshake began. If it did not begin, nothing on the panel changes.

Tests should pin down several things. Plugging in a base leaves the panel saying "opening" and starts no Skype pump until HANDSET_HANDSHAKE_DONE arrives. A silent start ends the dialog with -1. An unplug before the handshake ends leaves the not-found panel and no tray base. A resume during a start ends with a second handshake and the panel still showing the opening text until that one finishes. A stray done message changes nothing.